Some of the sources and tests no longer match the project's formatting rules. Running the formatter over the tree rewrites many places: short functions, constructor initializer lists and wrapped call arguments. The tree should come out of the formatter unchanged, so format checks pass and unrelated reflows stop cluttering reviews. Behaviour and test results must stay exactly the same.

In the energy observables tests, the `value` lambda in GradientStencilWrapsAtBothEnds splits the `psi.at(...)` call across two lines, with the second index aligned under the first. The last `EXPECT_THROW` in the plane-wave spectral energy test runs its first line past the column limit before wrapping `std::invalid_argument`. Neither is how the current formatter settings lay these out. The same drift shows up elsewhere: one-statement function bodies are still spread over braces, short constructor initializers sit on their own line, and wrapped `Complex(...)` assignments are broken in different ways. The likely cause is that the formatting configuration, probably the column limit and short-function handling, changed without the code being reformatted, or that these spots were formatted by hand.

I'll run the formatter over all affected files rather than fix lines by hand. Hand edits would drift again, and only the tool's output is guaranteed to stay stable. For this file, the `psi.at` call should break after the `=` and fit on one line. The over-long `EXPECT_THROW` should break right after its opening parenthesis. The only risk is an accidental change in meaning, so I'll check that every edit is whitespace only. No new test is needed. The suite should build and pass exactly as before, and a formatter dry run should report nothing left to change.